The main window has no way to reach the author's tools: making a puzzle from letters (文字で作成), numbering cells (番号を振る) and the 検証 check window. Authors need these from the main window's menus. The current mode should also report whether letter mode is on, so other code can act on it.

Today the TForm1 constructor builds its menu helpers one after another: EditMenu, ZoomView and PrintMenu, with ZoomView kept in a member so other code can reach it. Modes() reads the checked state of the crossword, hint and sound items into ModeState. There is nothing for the authoring tools. I will add a WorkbenchMenu helper built the same way, right after PrintMenu. Unlike PrintMenu, whose result is thrown away, I will keep it in a `workbench` member next to `zoom`, because the tools probably need calling back from elsewhere. That needs a forward declaration and the member in the header.

Modes() also has to report a new `letters` flag taken from MN_MODELETTER. That item probably only exists once WorkbenchMenu has added it, so I check that `item()` returns non-null before calling `checked()`. With no item, `letters` stays false and the other flags behave as before. A test should confirm that `letters` follows the menu item's checked state and is false when the item is absent.